The kill tests are slow because every killed run syncs its writes to the disk that holds the test root. Where the machine has a memory-backed file system, the test root should live there so those syncs cost nothing. The simulated printers must stay where the other tests keep them, so they keep sharing the same port claims.

KillTest derives from BidiupdateTest and relies on the base SetUp, which probably creates its test root under the directory named by TMPDIR. The runs that get killed sync their files, and on a real disk that is slow. I can't move everything to /dev/shm, because the task ties the simulated printers to the same place the other tests use for their port claims. So I only want the root to move. The least invasive way is to override SetUp in KillTest. It points TMPDIR at /dev/shm only when /dev/shm is a directory, calls the base SetUp, and then puts TMPDIR back.

The edge case is restoring TMPDIR correctly. If it was unset before, I have to unset it again rather than leave it empty. To do that I copy the old value into an optional string before changing it, since the pointer getenv returns may not survive setenv. This needs cstdlib.

I still need to check whether the base SetUp reads TMPDIR for the printer location too. If it does, the printers would end up in /dev/shm and stop sharing the port claims. A test should confirm that the root lands under /dev/shm when that directory exists, and that TMPDIR is unchanged once SetUp returns.